Blocks can only be cleared by calling `prepare` again, and `prepare` may allocate and takes a rate. The tremolo needs a way to restart its phase and clear its depth glide without re-preparing, so that stale state doesn't carry over. It should work the way the other blocks do.

Today the tremolo's `prepare` stores the rate and then zeroes every other field, which restarts the LFO phase and clears the depth glide. The channel count is ignored. That zeroing is the only way to put the block back to a clean start, so any caller that wants the block cleared has to supply a rate again. The base class now probably declares a virtual `reset`, and the other blocks (gain, shaper, one-pole, delay, filter, harmonic bands, dynamics) each override it. So the tremolo needs an override too, and it must clear exactly what `prepare` clears today.

I'll move the zeroing into `reset` and have `prepare` store the rate and then call it. `phase_step` depends on the rate, but it is not the rate itself, so it still gets zeroed until the next `control`. The header comment should also say the phase and glide follow the settings alone. A test should check that after some processing, `reset` gives the same state as a fresh `prepare` with the same rate: the rate kept, every other field zero.